A club that hosts the page on its own server can put its kq71wb.dat beside it, but the page ignores that file. A pilot with no loadings file of their own gets no loading buttons until they choose or type one. Clearing their own loadings leaves them with none, even when the club has a file. The page should use the club's file whenever the pilot has none of their own and name it as "the club's kq71wb.dat". It should say when that file has changed on the server. The view and the load sheet should state where the loadings in use came from.

Today PageSession is a thin wrapper around Session. Each call returns the free function viewJson of the resulting View. useLoadings and toggleSign each splice an extra member ("taken", "caret") just before the closing brace of that JSON. clearLoadings applies an empty Loadings, so the pilot's loadings vanish and nothing takes their place. Session only knows the file it was last given. Nothing in the page layer remembers a second source, and nothing tells the page which source is active.

The club's file is a fallback with a lower rank than the pilot's own, so someone has to track three things: whether a club file exists, whether the pilot has their own, and the club's bytes and modified time for falling back later. I am putting that state in PageSession as m_own, m_club, m_clubBytes and m_clubModified, not in Session. Session already handles one loadings file well. Ranking two sources is a page concern. Because the view JSON must now report "club" as "none", "used" or "offered", plus a "loadingsFrom" sentence, viewJson has to become a private member, json, so it can read that state. I am dropping the free function from the header. It probably has no other callers, but that still needs a check. The repeated insert-before-the-brace code moves into one small helper, with, so "taken" and "caret" are added the same way.

The new entry point, offerClubLoadings, takes the bytes, the modified time, and whether they were just fetched or are the copy this device kept. It has several edge cases:
- No bytes means there is no file beside the page. I forget the club's file, and if it was in use I fall back to no loadings.
- The same bytes and modified time as before change nothing. I answer taken true.
- Bytes that give no loading must not replace a good club copy. If the pilot's own loadings are in use, I keep them quietly. Otherwise I pass the bytes to Session::useLoadings so its refusal note explains why, and answer taken false. This check needs givesAnyLoading, which Session has to expose.
- When the pilot's own loadings are in use, I record the club's file but leave the sheet alone ("offered").
- Only when the copy was just fetched and its bytes differ from the kept ones do I prepend "The club's kq71wb.dat has changed on the server: these are its new loadings". I add the modified time when there is one and keep any note Session already set.

m_own becomes true once a useLoadings call is accepted. A later refused file leaves it true, because the pilot's previous loadings stay in place. clearLoadings resets m_own and reloads the kept club bytes under the name "the club's kq71wb.dat" when there are any. Typed loadings get a fixed name, held in a constant so that loadingsFrom can recognise it and say "Loadings typed on this page" instead of "Loadings from …". For a real file, loadingsFrom uses the file name and the weighing text from Session, which needs a new loadingsWeighing accessor.

Beyond this file, the header needs the new method, members and the documented JSON fields. The wasm bindings need an export that passes the fetched flag as an int. The page script presumably has to fetch the file, keep a copy for offline use when "taken" is true, and call the new export. That script still needs a look.

The sequence test should offer a club file as kept, then a second one as fetched. The second may be a different file, the same file, or none. It should then apply the pilot's own file and clear it. It must reach "has changed on the server", "\"club\":\"offered\"" and "Loadings from the club's". The "caret" output from toggleSign must still be produced, now through the helper.